The decoder fuzz target checks a decoded call only for argument types. The daemon's connection queue now does more before it serves a call: it checks whether the call wants a reply and how many elements an array or dictionary argument holds. The fuzzer should run that same admission check, so fuzzing covers the exact path a client's bytes take.

Today the fuzz target decodes the frame body with decodeMessage. For a Call, it looks up the selector with DaemonProtocol().find and passes the arguments to Interface::fits against the method's ArgSpecs. After that it re-encodes the message. That leaves out two checks the interface now has. The first asks whether the call wants a reply (whether the message carries a seq) and compares that with the method's hasReply. The second is the per-argument element cap, maxElements, checked by oversized. Both are folded into Interface::checkCall, which the connection's queue probably calls on each decoded call.

I will replace the find-and-fits pair with a single call to checkCall. I will pass message->seq.has_value() as wantsReply. That way the fuzzer uses the same entry point as the server and cannot drift from it. The result is ignored, because the only property under test is no crash and bounded work. The header comment needs updating to say that the interface check is covered too. The harness needs no assertions of its own. The edge cases that matter are an unknown selector, a reply mismatch, and arrays larger than the cap.